A window whose showing is deferred until after pending answers can still be shown after it has stopped being one of the application's browser windows. The object may outlive the window's departure. The window should only appear if the application still counts it among its loaded browser windows.

Today ShowOnceAnswered queues a high-priority idle callback holding a weak reference to the form. When it runs, it shows the window if the object is still alive and unloaded_ is false. That flag is set only in Form_Unload. The object can outlive its window's place in the application, though. Some way of dropping out of the application's set of windows probably doesn't pass through Form_Unload, or runs before it. In that case a stale window could be shown. The flag is a second copy of state the application already owns, and the two can disagree.

So I check membership directly. I lock the weak pointer, return if it has expired, and then look for the raw pointer in app_.BrowserWindows() with std::find before calling show() inside Try. This needs <algorithm>. The unloaded_ member and its assignment in Form_Unload then become dead, so both go.

A test should pin down three cases. A window removed from the application before the idle callback fires stays hidden. One still listed is shown. An expired pointer is simply ignored.